The fuzz harness checks decoded addresses only loosely. It encodes a decoded address as a Qqdl link alone, and it quietly skips the round trip whenever that encoding fails. So a decoded address that Thunder or Flashget would reject, or that changes on the way back, goes unnoticed. The harness also never exercises finding links inside free text, which the tool now uses to pull links out of whole inputs. The harness should demand that every scheme takes back any decoded address unchanged. It should also check that links found in a text decode the same way on their own as they did inside it.

Right now CheckLine decodes a line and requires the address to be valid UTF-8. It then builds a single Qqdl encoder with the charset the line was read in. If that encoder does not report Converted, the function returns early, with the comment "e.g. not a known scheme". If it does convert, it decodes the link again and compares the result with LinkConverter::Trim(address). That early return is a hole. Any decoded address that the encoder refuses gets no round-trip check at all, and Thunder and Flashget are never tried.

I want the property to be stronger: whatever the converter hands back as a decoded address, each scheme has to accept it. So I loop over Thunder, Flashget and Qqdl. For each one I require Converted, decode the first link again with Target::None in the same charset, and require both Converted and an address equal to the original, not the trimmed form. This makes a claim that may fail today, for example an address with surrounding whitespace, or one the encoder refuses. If it fails, that is a finding about the decoder's output, not a reason to loosen the check.

The second part concerns text extraction. LinkTool now has an extract mode that runs LinkFinder::FindAll over the whole input and converts each span separately. The contract I want pinned is that a found link is exactly what the converter makes of its span on its own. I add CheckExtract over the whole fuzz input. For each link it checks begin is at least the previous end, begin is less than end, and end is within the text. Together these mean the links come in order, are non-empty, and do not overlap. It converts the substring with a default LinkConverter. The link's decoded flag must match whether that conversion succeeded. On success, address and taskId must match; on failure, the error must match.

One subtlety is charset. LinkTool passes a choice to FindAll, and it uses Detect when a target is set. The fuzzer calls FindAll with the text alone, so I rely on its default agreeing with a default-constructed LinkConverter. That probably means detection in both, but it still needs a look in LinkFinder. Another subtlety is that I reuse one converter across links and bind a reference to its Result. Each Convert call presumably overwrites that result, but every link is compared before the next call, so this is fine. I also need to include LinkFinder.h, and I update the file's header comment to state the new invariants.

CheckExtract runs on the untruncated input, after CheckEncoder. The fuzzer's own corpus will drive it. The unit tests for charset detection are separate. What the fuzz checks should pin down is that every decoded address comes back identical through all three schemes. They should also pin down that extraction is consistent with converting each span alone, in order and without overlap.